In the line monitor and in trace output, each line puts the frame name after the hex bytes. A long frame pushes the name off the visible width, so you cannot tell what a frame is. The name should come before the bytes, in a fixed column, so it always stays visible.

Today LineRecordText builds each line as the time, then the direction padded to "sent    " or "received", then the uppercase hex bytes. The name comes last, and only when it is non-empty. Multi-frame reads make the hex run long, so the name ends up far to the right, out of sight in the monitor window. I want to move the name between the direction and the bytes. I will left-justify it to a fixed width, kLineNameWidth (26), declared in the header next to the format comment. That keeps the bytes in one column. A name longer than the width is not truncated. leftJustified only pads, so it pushes the bytes on, which I prefer to losing part of the name.

An empty name now becomes 26 spaces, and the bytes still follow after two spaces. The unit test's expected strings need updating for both the named and the unnamed case. The regexes that pull names out of the window text and out of the knet7ctl trace output must change too. They should match a name field of at least 26 characters before the bytes and trim the capture. Those tests should still find names such as "mode entry", "read request" and "ACK", in order.